Reading the first sheet of an .xls workbook currently depends on the FreeXL library. We want the program to read Excel 97-2003 and Excel 5/95 workbooks itself. Numbers, dates and times, and formula results should come back as plain texts. Every other kind of file (older Excel, .xlsx, text, damaged or encrypted files, paths that are not regular files) should be refused with a clear German message, and a missing file should get its own message.

Today the header declares FreeXlReader behind the ExcelReader seam. Numbers come back as decimal texts, and dates and times come back however FreeXL formats them. The tests and the fuzzer call FreeXlReader directly, and the result-export test compares against FreeXL's own API. I want to drop that dependency and get behaviour I can specify exactly. So I am replacing the class with XlsReader. It opens the workbook stream of the compound file, probably through libgsf as the fuzzer comment suggests, and then parses the first sheet's BIFF records in our own code. Keeping the ExcelReader seam means callers and the test double stay untouched. The header comment now fixes the output: whole numbers without ".0", date-formatted numbers as "YYYY-MM-DD", times as "HH:MM:SS", formulas by their saved results. It also fixes the two error messages word for word.

Every direct use of FreeXlReader has to be renamed, and the export test's FreeXL helper has to use the program's reader instead. The tests should build compound files and BIFF records by hand. That lets them cover BIFF5 as well as BIFF8, damaged and truncated streams, directories and other non-regular paths, and a missing file. They should check the exact message text and that nothing is left in the cells after a refusal. The stream should be chosen only once, and that needs a test too.